Counts passed in from LISP that size what a module function makes are read with no upper bound today. A huge count for strip-layout copies or ellipse arcs can overflow or exhaust memory. A first punch number outside 16 bits is silently truncated into the xdata. Such values should be refused as wrong arguments, the same way an item of the wrong type is refused.

Today ArgCursor::integer takes any integer its IntForm accepts, and each caller copes on its own, or not at all. NumberPunches casts the running number through short into the 1070 group, so a number past 32767 wraps without a word. The ellipse converter clamps arcnums at half of INT_MAX just so that doubling it stays in range. The strip layout takes any count and will try to clone the selection count − 1 times. The root cause is the same in each case: the entry layer has no way to say what range a count must have. I'd rather put that range at the reader than keep adding per-module clamps. So I add integerIn(out, least, most, form), which refuses an out-of-range value as integer() refuses a wrong type. I also add shared limits: kMaxMadePerCall at one million, and kMinInt16 and kMaxInt16 for 16-bit groups. The header comment should say that counts are read this way.

Callers then change. NumberPunches reads the first number within the 16-bit range. It also groups outlines by size before writing, so that an overrunning run is refused before anything is written. The strip layout bounds count and checks (count−1) × members (doubled in mode 1) against the limit. The ellipse code can simply double the count. Tests should pin down that the endpoints 32767 and kMaxMadePerCall are accepted, that one past each is refused, and that the type-refusal behaviour is unchanged.